ChaCha8 generator refills still produce their blocks with the scalar core, even on CPUs with AVX2. A refill covers fewer blocks than the AVX2 kernel's group size, so it cannot benefit. Refills should use SIMD where it is available, and their output must stay bit-for-bit identical.

Right now `ChaCha8Generator::refill` calls `chacha::four_blocks<8>` directly. The `simd::chacha8_blocks` dispatcher tries AVX-512 in groups of 16, or else AVX2 in groups of 8, and hands whatever is left to the portable code. Routing refill through the dispatcher alone would not help, because a four-block request is below both group sizes. I don't want to pad up to eight blocks and throw half away. Instead I'll add an AVX2 kernel for exactly four blocks that keeps two blocks per register in row layout, one per 128-bit half. The diagonal round rotates rows b, c and d by word shuffles, and two register sets run interleaved. The dispatcher then also drops its `else`, so AVX2 can pick up what AVX-512 leaves behind.

The risky part is the 64-bit counter, which is split into two words in row d. The test compares every one of the four output blocks against `chacha::block<8>` on `generator_input(key, counter + b)`. It uses three counters: 0, 0xfffffffd (the low word carries into the high word partway through), and ~0 − 3 (the last block lands on the maximum value). The test skips when the CPU lacks AVX2.